Once a season's title is decided, the standings page should show the division tables as the season ended. Today it rebuilds them from the live club list. If a club is erased after the title, it vanishes from the final table. If a club moves division, the table reshuffles. Clicking a row for a club that no longer exists should also not try to open a club page that isn't there.

Right now `Division_Order` collects every team whose `TEAM_STAT_DIVISION` equals the division and then orders them. That is a live view. After the title is decided, erasing or moving a club changes what the page shows for a finished season. The standings code now treats a decided season as frozen. `Rank_Teams_By_Standings` stops rewriting places. `Get_Division_Place_Team` rebuilds a division from season records, erased clubs that played included, once `Is_Season_Title_Recorded` holds for the current season.

So when the current season's title is recorded, I'll build the list by walking places 0 up to `Count_Season_Division_Teams(nDivision, nSeason)` with `Get_Division_Place_Team`. I'd rather not filter the live slots here, because that rule would sit in two places and drift from the standings code. That count function probably needs a look, to confirm it matches the number `Get_Division_Place_Team` returns for that season. While the season is open, the existing path stays.

An erased club can now appear as a row, but it has no club page. So the clickable `PAGE_ROW` is pushed only when `Is_Team_Slot_Used(t)`. Its text still draws, and `y` still advances, so the rows stay aligned.

A test should erase a club after the title is recorded. It should check that the club stays in place and that its row is not clickable. A club moved after the title should keep its old division's table.